Two statements in the menu keyboard test run past the project's line-length limit. One is the check that the statistics window opens and is visible. The other is the lambda that reads the underline-shortcut style hint. They should be wrapped to match the formatting style without changing what the tests check, so formatter checks pass and the file stays readable.

The test that activates the "statistics" action with Return runs a QTRY_VERIFY just before it closes the window. That call checks that f.window->help().statistics_window exists and is visible, and it sits on one long line. In theLetterShowsOnlyWhileAltIsHeld, the underlined lambda also sits on one long line. It captures bar and returns bar->style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, bar). Both lines are probably over the configured column limit, which is likely what the formatter is flagging.

I'll break the QTRY_VERIFY condition after the && and align the second operand under the first. I'll give the lambda a braced body over several lines. This is purely a whitespace fix. I don't want to add a helper or rename anything, because the short-circuit order of the condition matters: the pointer has to be checked before isVisible is called. The lambda's capture and return value stay exactly as they are. No new test is needed. The existing assertions, including the QCOMPARE checks of underlined() before and after the Alt press, should pass unchanged.